XmlReader's skim() documentation does not say how skim behaves around end tags after which the open element names have to come back from the name stack's file rather than memory. Callers need to know where skim stops so that advance() still refills the buffer at the same points and tracks the same open elements.

As documented today, skim() reads whole tokens that need no event of their own, which includes end tags "</name>" of the open element. It stops before comments, CDATA sections, PIs, an end tag with white space, a mismatched end tag, the outermost element's own end tag, a tag name longer than kMaxNameBytes, a token that does not lie whole in the buffer, and tokens that would break the `fit` or `child_room` limits. The name stack can apparently spill to a file. When an end tag pops the stack far enough that the names have to be read back from that file, skimming past it would probably mean doing file I/O inside skim, or skim would have to duplicate that work. Then advance() might not reach the same state it would have reached on its own.

I plan to make skim stop before such an end tag and let advance() handle it, which keeps the "same refill points, same open elements" promise simple. The alternative is to teach skim to reload names itself, but that would duplicate advance()'s logic. This comment documents the new stop condition. The implementation of skim and the name stack's reload check still need a look. A test should push the stack deep enough to spill, then skim a run that closes elements back across the spill boundary. It should check that skim stops right before that end tag, and that following the skim with advance() gives the same events and depth as calling advance() alone.